PipeHost::TakeOutPipe takes a Worker& parameter that it leaves unnamed and never uses. Answer passes it in only because the signature asks for it. The helper should take only what it needs, so that readers don't assume it depends on the worker.

Today TakeOutPipe is declared as TakeOutPipe(Worker&, processId, timeoutMs). The definition leaves the first parameter unnamed, so nothing in the body can touch it. The body locks mutex_ and searches pendingOut_ backwards for the newest "_out" connection belonging to the process. Answer forwards its worker only to fill that slot. The parameter suggests a dependency that does not exist. I could add a name or a [[maybe_unused]] marker instead, but that keeps the false hint, so I'm dropping the parameter.

Three things have to change together: the private declaration in the header, the definition, and the one call inside Answer's retry loop. Answer keeps its own Worker& because it still takes that parameter. I'll probably grep for other callers to be sure there are none. Behaviour doesn't change, so no new test is needed. The existing pipe tests only need to build and pass.